In the fax-style line decoder, `DecodeOneDim` and `DecodeTwoDim` first copy the caller's reader, run their body inside an immediately invoked lambda, and then copy the reader back. This indirection makes both functions harder to read and step through. Please simplify them so they work on the caller's reader directly, with decoding results unchanged.

Right now both `MrDecoder::DecodeOneDim` and `DecodeTwoDim` copy the incoming `Reader` into a local `in`. One comment says this keeps it in registers. The whole body runs inside a `[&]` lambda whose bool result is stored in `good`. The reader is then assigned back and `good` is returned. So the caller's reader is written back on both the success and the failure path. I want to drop the copy and the lambda, rename the parameter to `in`, and leave the body as it is. Its `return false` and `return true` then leave the function directly.

One difference needs care. On failure the caller's reader used to receive the advanced position only at the end, through the copy-back. Now it advances as the decode goes. Both ways, the caller ends with the same state, so callers should see no change. The register argument relies on how the compiler handles aliasing through a reference. I'll accept that and probably check timing afterward. A test should decode pages that take both the one-dimensional and two-dimensional paths, including a malformed line, and confirm the output lines and the reader position after a failure match what they were before.